The platform layer now reports failures by throwing PlatformError, and Windowing::Post no longer returns a success flag. Dispatching a start or stop control request to a running queue manager must still end as "not delivered" rather than an escaping exception when the system refuses. That covers a manager running elevated, and a progress message that cannot be registered. Other request kinds should not depend on that message registration at all.

Today Dispatch registers the progress message name near the top, for every request kind, before it even looks for the manager window. On the Control path it then posts that message and takes Post's boolean as the delivery result. With Post becoming void and throwing PlatformError, that boolean is gone. A refused post would unwind out of Dispatch instead of setting delivered to false. RegisterMessage sits at the top, so if it throws, it would sink every request kind, even though only Control uses the message.

I want a small helper in the anonymous namespace that registers the message and posts it, returning true on success and false on PlatformError. It then sits where the Post call was. Registration moves into it, so it happens only when a manager window was found and a control message is actually sent. I catch PlatformError only, not everything, so unexpected failures still surface. The start/stop choice stays the case-insensitive comparison against kStartWord, passed in as a bool. When no manager window exists, the StartCompanion branch is untouched. Since Shell::Execute now throws too, StartCompanion probably needs a look to be sure it still yields a boolean.

Tests should use the fake desktop. With no post error, the fake should record one post to the manager window with kProgressWParam and kProgressStart or kProgressStop, matching the argument in either case. With postError set, the fake throws, and Dispatch should report the control request as undelivered instead of propagating.